The default SSH algorithm lists can come back empty, or the program can crash, when something in another translation unit asks for them during static initialisation. Test tables built at namespace scope in other files are the usual callers. The server and client defaults are built from file-scope vectors of key-exchange, cipher and MAC names. Nothing guarantees those vectors are constructed before another file's static initialisers run. The result depends on link order, so it is fragile and can fail silently. Callers at any point during startup should always get fully populated lists.

Right now the key-exchange, cipher and server MAC name lists are namespace-scope const vectors: kServerKex, kCiphers and kServerMacs. defaultServerAlgorithms and defaultClientAlgorithms build their own function-local static AlgorithmLists by copying from those vectors, and the client side runs the KEX and MAC vectors through concat. The function-local statics are initialised on first call, which is fine. The namespace-scope vectors they read from are another matter. They are only initialised when this file's dynamic initialisation runs. If some other file's static initialiser calls defaultServerAlgorithms first, the copy reads vectors that have not been constructed yet. That is the static initialisation order problem. Depending on link order it gives empty lists or undefined behaviour.

The fix that matches what the two public accessors already do is to move each shared list into its own function-local static, returned by const reference from a small accessor. I'll name them serverKex, ciphers and serverMacs. Each one is then built on first use no matter which translation unit asks. Since C++11, initialisation of function-local statics is thread-safe, so concurrent first calls are not a concern. I could instead inline the literals into both AlgorithmLists initialisers, but that duplicates the KEX, cipher and MAC names between server and client. Keeping one source for each list preserves the current intent that the client lists extend the server lists. I'll also add a short Names alias to cut down the repeated vector-of-string spelling, including in concat's signature. A comment on why the lists are function-local should stop someone from turning them back into globals.

The contents and order of every list stay exactly as they are. The server lists are the four KEX names, the six ciphers and the two ETM MACs. The client adds the ECDH and group14-sha1 KEX entries and the three non-ETM HMACs after the server entries. Only when the lists are constructed changes, not what is in them. The host-key lists are already literals inside the statics, so they need nothing. Any other file that referred to the old k-prefixed names would need updating. They sit in an anonymous namespace, though, so probably nothing outside this file can see them.

A test should pin down the contents and order, for example that the client KEX list starts with the server KEX list and ends with diffie-hellman-group14-sha1. It should also cover the motivating case: a namespace-scope table in a separate test file that is initialised from defaultServerAlgorithms and checked to be non-empty and equal to the expected names.